A failed write of aktuell.sdb is reported once, and the first write that succeeds afterwards should say so, so that a later failure is reported again. That only holds for the delayed write. When the year is written at once for a plug-in with its own window, a success after a failure goes unsaid, and the next failure stays silent. The user then believes the data is on disk when it is not. Separately, when the folder's watch refuses the year's files, the extensions dialog still copies aktuell.sdb to aktuell.sdb.bak. Every path that writes the year should report the same way, and a refused folder should get no copy at all, with the refusal's reason shown.

Right now TMainWindow keeps the whole state of writing the year in loose members: two single-shot timers, `k_ungespeichert`, a QElapsedTimer since the first unwritten change, `k_speicherFehlerGemeldet`, and `k_ordnerVerweigert` with its own reported flag. `speichereAktuell` returns a bool, and `speicherFehler` returns the reason as a string. Only the timer's write in `speichereNachAenderung` handles "report a failure once, then say the success". The plug-in path and the close path write through the raw function, so they skip that bookkeeping. That is why a success for a plug-in never clears the reported flag, and why the next failure goes unsaid.

I could copy the report and success logic into each caller, but it would keep drifting apart. The cleaner way is to move that state into one small object, a `TSpeicherstand` in app/speicherstand.h. It owns the timers, the unsaved flag, the delay constants (`VERZOEGERUNG`, `HOECHSTENS`, `WIEDERHOLUNG`) and the refusal reason. TMainWindow builds it in its initializer list with itself as parent, a callback to `speichereNachAenderung`, and the watch's `speichernGemeldet()` as the starting reported state. The inline accessors `hatUngespeicherteAenderungen`, `speichertBald`, `wiederholtSpeichern` and `setzeSpeicherWiederholung` then just forward to it. The old `SPEICHER_*` constants go away, and the tests now read the delays from `TSpeicherstand`.

The write splits in two. `schreibeAktuell` does the raw work: the structure check, the folder check, keeping the .bak, and writing. It returns an empty string on success and the reason otherwise, which replaces both the old bool and `speicherFehler`. `speichereAktuell` becomes the common path: it writes and tells `k_speicherstand`, which reports the failure or the success after one. The plug-in and close paths still call `schreibeAktuell` directly, but each must tell `k_speicherstand` the outcome too. I still need to check each caller of the old bool-returning `speichereAktuell` and adapt it to the string. `nachNeuladen` clears the open state with `nichtsOffen()` instead of stopping both timers by hand. A refusal goes through `verweigere(grund)`, which probably stops the timers as the old code did.

The folder watch has a second issue. `ordnerVerweigert` calls `dateistand()`, a stat of aktuell.sdb, on every question until a refusal is cached, even when the watch never needs the answer. I'll change `Ordnerwache::vorDemSchreiben` to take a `std::function<bool()>` so the watch asks only when it has to. The interface comment should say the question is asked only where the folder was not locked until now. The test's `Wache` stub needs the new signature.

`behalteAlteDatei` copies the old file to .bak without asking the watch. It should return false when `ordnerVerweigert()` is non-empty. `CmErweiterungen` then shows the refusal's reason instead of the generic ".bak could not be saved" text, so the user learns why. The extra call is cheap because the reason is cached once set.

For tests, one should drive the plug-in path that writes at once through failure, success, failure and success on a simulated full disk. It should expect one box per step, captioned "Fehler" or "Gespeichert", with the unsaved flag matching. A second test should start with a broken aktuell.sdb and a watch that refuses, confirm the extensions dialog anyway, and expect no aktuell.sdb.bak and exactly one message carrying the watch's reason. The existing timing test should keep passing with the moved constants.